On this platform, moving something to the desktop trash always fails with "ごみ箱はこの環境では使えません。", although the freedesktop trash exists on most desktops. It should work there: the item goes to the trash that belongs to its own file system, with its name's bytes kept as they are, and the file manager should be able to restore it. Two smaller needs go with this. Writing thousands of shortcut files is slow because every write waits for the disk. And a failed folder move or copy returns only a number, without saying why.

Today `trash` ignores its path and returns false with the translated "not available" message. Implementing the freedesktop trash by hand would mean choosing between the home trash and a per-volume `.Trash` directory, writing `.trashinfo` files with encoded original paths, and handling name clashes. GIO's `g_file_trash` already does all of this. I build the `GFile` from `path.c_str()`, so names that are not valid text keep their bytes. When `g_file_trash` fails I report the `GError` message. If it fails without setting an error, I fall back to the old translated text. The `GFile` is unreferenced and the error freed on every path. The build probably needs to link gio-2.0, which I still have to check.

`writeFile` always calls `fsync` before it closes and renames. For lists and settings that is right. For shortcuts, which are written by the thousand and can be written again, it is a needless wait. The interface gains a durability choice that defaults to synced, so existing callers keep their behaviour. The unsynced case skips only the `fsync`: `fchmod` still runs, the errno capture is unchanged, and the temporary file and rename still keep the replacement atomic.

`transfer` now takes an outcome pointer and passes it to `shellFileOperation`, whose signature has to match; I still need to look at that function. The fake file system and the other platform implementation must take the new parameters and pass them on. Tests should check that writes through the seam keep names that are not text byte for byte, for example a Shift-JIS folder name in the text preview. They should also check that an unsynced write still produces the right contents, and that trashing moves a file away or returns a reason when it cannot.